The sources of the undoable edit field, the undo actions and the iPod note field are laid out at a wider line width than the project now wants. Long signatures, conditions and calls run past the narrower column limit and are awkward to read side by side or in review. Meanwhile, one-statement functions such as fireTypingEvent, FireSelChange or RemoveCurrentLink take three lines each. I want these files to follow the project's current formatting style so that the layout is consistent and formatter checks pass. Behaviour must not change at all.

Right now UndoableEditField.cpp wraps at a wider column than the rest of the project's current style. The FitInsertion declaration and definition, the TextEdited hook, the bounds check on MoveAction in undo, and the local restored assignment in the ChangeAction branch of undo all sit on lines that are too long. Trivial bodies like fireTypingEvent, fireDeletingEvent and FireSelChange each use a separate brace line. The same pattern appears in the ChangeAction and MoveAction sources, their header, the iPodNoteField files and the EditFieldAccess code. So this is a style-wide reflow, not a fix to one file.

I am reformatting with the project's formatter rather than breaking lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The settings call for a narrower limit and allow short functions on a single line. Applying them to every affected file keeps everything idempotent. It also keeps the declarations in the headers visually aligned with their definitions. FitInsertion, for example, wraps its last parameter the same way in the base class, in the iPodNoteField override, and in both .cpp files.

There are a few spots to check by eye. In undo, the MoveAction guard is a chain of ORs. It must break only between operands, so that the exact comparisons stay the same: move->length <= 0, move->newPos < 0, the end past length, move->oldPos < 0, and oldPos beyond length minus move->length. The guard still returns early on any of them. In AddLink, a trailing comment explains the temporary String for the tag. The reflow moves the value onto its own line, but that comment has to stay attached to the line it explains. Split string literals such as the text-limit warning must keep their exact text across the pieces. The find_if lambda in AddLink gets a new indentation but keeps the same predicate.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the project still builds cleanly, including with GCC 12, where the -Wrestrict workaround is relevant. The existing undo, redo, move and link tests should still pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in CI, if the project has one, would pin that down.